In the database grid, text typed into a cell is only kept when the user presses Enter. If the focus leaves the cell any other way, the typing does not reliably reach the record. That happens when the user clicks another edit or a button, or when code moves the focus. A button's click handler may also act on the old value. Leaving the cell should keep and post the text exactly as Enter does, before the new control acts. If the text is refused, the user should see the reason once and stay in the cell with the text intact. Esc should still abandon it.

Today the in-place editor only writes its text when the grid handles Enter, which goes through `CommitEditor`. That function sets the field's text and posts. A refused text raises there, and the editor stays open. When the focus goes elsewhere, nothing in the editor's or the grid's exit path calls it. The text is probably left sitting in the editor, and the record stays unchanged. There is a second, quieter gap: when `FDataLink->Edit()` fails because the source will not start editing, `CommitEditor` just returns false and gives no reason. On Enter that may be tolerable. On a focus change it would leave the user with no idea why the text went nowhere.

The focus can leave the editor in two distinct ways, so I want the commit on both exits. It can leave for a control outside the grid, where both the editor and the grid lose focus. Or it can leave for the grid itself, where only the editor loses focus and the grid never sees an exit. So `TInplaceEdit` needs to know its grid and override `DoExit`, and `TDBGrid` overrides `DoExit` too. Both defer to one `CommitOnExit` on the grid, which returns true at once when the editor is no longer open. When the focus leaves the grid entirely, the second call is therefore harmless. I also make the not-editable case raise `DatabaseError` with `SNotEditing`, so every refusal carries a message the same way a field's refusal does.

An exception in an exit handler has no sensible caller, because it happens in the middle of a focus change the user or some code started. Letting it escape would surface it somewhere unrelated, or more than once. So `CommitOnExit` catches the error and passes it to `Application->HandleException` exactly once. It then takes the focus back into the editor, which ends the focus change that was under way, and it declines to run the inherited exit.

The tests need an edit and a button beside the grid. They need the application's errors to go somewhere countable. A small dialog service records message box texts, and the fixture clears `Application->OnException` so errors reach that service. For the refused cases I want one kind of refusal that only the table can make. A trigger that aborts updates setting `meta_name` to 'locked' gives exactly that, alongside a non-numeric value in `pages`, a field made read-only while the editor is open, and `AutoEdit` switched off mid-edit.

The first test pins down the four ways of leaving: clicking the edit, clicking the button, moving the focus from code, and focusing the grid itself. After each one, the editor is closed and the focus sits where it was sent. The record is still 'b' and in browse state, the stored row reads "kept", and no dialog appeared. For the button, its click handler must already see "kept", which proves the write happens before the new control acts.

The second test checks each refusal in turn. Exactly one message appears, and it contains the expected reason. The editor is still open with the typed text, the focused control is a child of the grid, and the stored value is untouched. Esc must then close the editor, return the focus to the grid, and leave the dataset in browse state with the original field value. Finally, moving the focus away again must bring no second message, so a dismissed edit leaves nothing pending.